The click-tick header and related sources do not follow the project's formatting conventions. Includes are out of sorted order and signatures wrap earlier than the column limit allows. Bring them into line so automated formatting stays clean and reviews show only real changes.

This header declares ClickEffects and ClickTick. Its include block lists the mark/ headers first and puts base/geometry.h last, which breaks alphabetical order. The ClickTick declaration wraps after windowRect even though clientWidth fits on the first line within a wider column limit. The definition of ClickTick in its source file has the same early wrap. GrowStep's window rectangle initializer also splits its right and bottom expressions across two lines when they fit on one. The cause is probably a formatter configuration with a longer line limit and sorted includes that these files were never run through.

The job is purely cosmetic. I move base/geometry.h to the top of the sorted block and rejoin the signature so that only KeyPoll& keys wraps. The definition has to match the declaration, and the GrowStep initializer needs the same reflow. Nothing about behaviour changes: parameter order, types and the documented key-poll order stay as they are. No new test is needed, because the existing tests should pass unchanged and a formatter check should now report these files as clean.